Backing up or restoring the server works today only from the command line. The desktop app has no way to do it. The window should offer "Back Up Server…", which asks where to save and then asks for a passphrase twice. It should also offer "Restore Server…", which asks for a file and its passphrase, shows what the backup holds, and restores only on a second click. The window tests must cover the new sheets the same way they cover the existing ones.

The window controller already exposes each sheet and field as an outlet. This test file checks two things. First, every declared outlet is found under its own name, and the listed set must equal declaredOutlets() with a fixed count of 35. Second, allWindows() lists every top-level window and sheet for the tests that walk them. The controller is gaining a backup sheet with file, passphrase, verify and info fields, and a restore sheet with file, passphrase, summary label and field, info field, and Open and Restore buttons. That is thirteen new outlets, so the listing has to grow by all thirteen and the expected count moves to 48. If I only edited the number and skipped some entries, the set-equality check against declaredOutlets() would still catch it. Keeping both the count and the set check pins down every outlet by name, and the loop after them ensures each one is distinct and non-null.

backUpPanel and restorePanel also belong in allWindows(), so that tests iterating over windows treat them like the other sheets. The snapshot helper elsewhere is being widened to grab these two sheets too. Whether each outlet is actually wired up under its object name is decided by the window resource, which still needs a look. The passphrase wording and file reading move into shared backup code so the command line and the window refuse entries with the same text.